The code uses GCC-specific attributes and builtins directly, such as always-inline, per-function target, and prefetch, and it gates the vector paths on `__x86_64__` alone. That ties the build to GCC-compatible compilers. The library should build on other compilers and targets without scattering compiler checks through every file.

Right now `record_writer::add_free_rows` is marked `[[gnu::always_inline]]`, and the same spelling appears in the row collector and the draw and generate templates. Elsewhere the code calls `__builtin_prefetch` directly, uses `__attribute__((target(...)))` on the AVX2 and AVX-512 formatters, and selects those paths with `#if defined(__x86_64__)`. A compiler without GNU extensions either warns on these or rejects them outright. I want one small header, `compiler.h`, that holds macros for forced inlining, prefetch-for-write, per-function target and the x86 vector-path switch. Each macro expands to the GNU form where that form is supported and to a harmless fallback where it is not. This beats sprinkling `#ifdef`s in each file, because the choice is made once and every call site reads the same.

In this file the only change is to include that header and to spell the inline hint as `INIT_BICLUSTER_ALWAYS_INLINE`. On GCC and Clang the behaviour should stay the same. The fallback for the target macro needs care: if the vector paths are off, the target-attributed functions must not be compiled at all, which the `INIT_BICLUSTER_X86_VECTOR_PATHS` gate probably ensures. A test should show that the output stays byte-for-byte unchanged.